In the panel build, the network manager only hands out one cloud service object, which it builds itself. The panel also needs an HTTP service, a login service, file transfers, user actions and cloud drive access from the same place. Some of these come from plug-ins that may be missing. Without them the panel cannot offer login or cloud drive features. Other builds must keep working as they do now.

Today KsNetWorkManager::getCloudbase constructs a KsCloudbase on first call and caches it in m_cloudbase. That is the only cloud entry point. The panel build, marked by KS_NETCORE_PANEL_FORM, probably declares a wider interface: an HTTP manager, transfer manager, user action manager, login manager, cloud drive manager and a reserved slot. So the header has to override those under that macro and keep getCloudbase for every other build. The HTTP and login services come from netcore plug-ins loaded by name and qobject_cast to their interfaces. The cast can yield null.

I add m_httpLoaded and m_loginLoaded flags rather than testing the pointer for null. A plug-in that is absent then costs one load attempt, not a retry on every call. The transfer, user action and cloud drive managers are plain objects parented to the manager and created lazily. The user action and cloud drive managers receive getHttpManager(), which may be null, and still need a look at how they cope with that. reserved8 stays an empty override. Includes in the source file switch on the same macro. Tests should confirm a missing plug-in returns null both times and that repeated getters return the same instance.